Accepting the station settings window writes company row 1 and the fiscal-printer row together, but the settings file separately, one key at a time. A failed save can therefore leave the file half-written, or the rows written without the file. A value containing a line break would also break the file. The save should be whole or nothing. A failure should give its reason in plain words, and files holding passwords or tokens should stay readable by their owner only.

Today the header offers only `readSetting` and `writeSetting` for the file's keys, and each `writeSetting` is a single `core::putProfile` call. A window that saves many keys does it as a string of separate writes. If one write fails partway, the earlier keys are already on disk. Nothing records what those keys held, so the window cannot roll the file back when the database rows fail afterwards. Its only signal is a bare false, with no reason. I want one object that collects every change first and then refuses the whole batch if any value contains `\r` or `\n`. Before writing, it records each key's current value, reading with a `"\n"` default as the "missing" marker, since no stored value can contain one. It then writes the batch through `core::putProfiles`, keeping the errno. I prefer recording prior values per key over copying the whole file, because a per-key undo touches only our own keys. Undo puts those values back, and a missing key means removal. If nothing was recorded, there is nothing to undo. The `failure()` text maps errno to Spanish sentence endings. An error of 0 probably means `putProfiles` rejected a section or key name.

The window then needs to use this object and drop its own Profile include, since the header now pulls it in. The tests should pin down several things. A refused value writes nothing. A write followed by undo restores the old values and removes a key that was added. A blocked path reports a readable reason.